The struct that describes how a test video is written has a name that reads like a specification of a file's expected properties, not a set of instructions for building one. Give it a name that says it tells the writer how to produce a video. Readers of the tests should see at once what it is for.

VideoSpec is the struct the test helper VideoWriter takes in open(). It holds the size, codec, key interval, crf, B-frame limit, rotation, AVI rate, capture fps and the index-first flag. Its own comment says "How a test video is written". In the tests, "spec" sits next to the values checked after reading the file back, such as frameSize() compared with spec.size, so it can look like an expectation rather than an input. VideoRecipe says better that it is a recipe for making a file. I prefer a plain rename to anything more, because the fields and their meaning stay as they are.

The rename has to reach every user. That covers the header (the struct, the m_spec member, open(), writeVideo() and the comment on write()), the writer's implementation, and the test files that build videos. Those include makeVideo, the opener's initTestCase, and the scene writer in this file, where the local spec becomes recipe. Q_DECLARE_METATYPE, the QTest column type and QFETCH in the frames test need the new name too, and the column should be renamed "recipe" to match. One longer av_dict_set call has to wrap after the rename. No behaviour changes, so the existing tests pinning frame count, size and rotation should still pass, and a clean build confirms nothing was missed.